"RunStop" and Escape only stop a running compile, make or tool. A running find-in-files search cannot be stopped this way. It also keeps Escape bound to its normal action. Both should stop any work the user is waiting for. Closing a document window should let each command family clean up what belonged to that document, such as the compiled document's batch and error files.

Today the processor's hasForegroundWork asks each family whether it runs work the user waits for. Stopping, though, lives inside BuildCommands::stopRun, which picks the newest busy build run and stops it. A find-in-files search does not report itself as foreground work, and nothing can stop it through the same path. So "RunStop" either ignores the search or says "Nothing is running." while the search continues. I want stopping to belong to the family interface, next to hasForegroundWork, with a default that returns false. The processor then loops over every family that has foreground work, stops it, and reports whether anything stopped. BuildCommands keeps its "newest of several" rule inside its own override. Its stopRun calls the processor so one "RunStop" reaches every family. I could have special-cased the search inside stopRun, but that would couple the build commands to an unrelated family.

The same change gives paneClosed a per-family documentClosed notice that carries the document's file name, which may be empty for an unnamed document. That lets the compiler drop its files for that window. The comments for both processor entry points need updating. A test should pin down three things. Escape stops a running search and does not also run its binding. "RunStop" returns 1 while a search runs, then 0 with "Nothing is running." afterwards. With nothing running, Escape keeps its normal binding.